When a trace's closing marker is missing from the log, the crash finder reads the module lines that follow the frames as more frames. It then takes the next marker as that trace's closing marker. The result is a trace with a bogus extra frame and no build ids, and the real trace that starts at that marker is lost. A module line at the trace's level should end the frames: it belongs to the trace as a build id, and that trace should be marked incomplete. The marker after it should open a trace of its own. Crash reports should not merge two traces or mistake module lines for frames.

Right now `crash_finder::add` takes any EXCEPTION-level line that reaches an open trace and is not a marker as a frame. A "module: ./a build-id 0a" line is only taken as a build id after the closing marker, through `take_module_line`. If the closing marker is lost, the module line is kept as a frame. The next `marker(6)` then matches the open trace's signal and closes it. The existing test in `LinesThatAreNoFaultOrModuleLineOfTheTrace` encodes that: two crashes, with the second holding two frames and no build ids.

I want a stricter idea of what may stand inside a trace. That means an EXCEPTION line that is not a marker, not a fault line and not a module line, decided in a small predicate like `is_frame_line`. When a module line reaches an open trace, the thread has gone on, so the trace is cut short. The module line still belongs to the trace, so I close the trace as incomplete while keeping it ready for module lines, and then hand the line to `take_module_line`. If the trace has no frames yet, the marker before it most likely closed a trace whose start is missing, so I set `start_missing`.

I could instead treat the module line as a plain host line and drop it. That would throw away the build id that makes the frames resolvable, so I'd rather keep it. After that, the following `marker(6)` finds no open trace and opens a new one. The INFO module line then cuts that new trace short, because it is not at the trace's level.

The test now has to pin down three crashes: the first with no fault and no build ids; the second incomplete, with one build id and one frame; and the third incomplete, with no frames. I'll also move the `fed_line`/`find`/`marker` helpers out of this test into a shared header, probably `finder_feed.h`, so other finder tests can feed lines the same way. The summary's wording about incomplete traces probably needs to change too, because a log that begins inside a trace is now a cause.